The radio view event-sink maps wire ActiveX instrument controls to handlers using bare numeric dispatch IDs such as 1, 8, 11 and 18. Nothing says which control event each number means. The IDs also differ by control type: a switch slider, a rocker switch and a knob all have their own event numbering. The maps should name the event being handled, so a reader can see what each binding means and a wrong or mismatched ID is harder to slip in.

Right now every ON_EVENT entry in this view passes the literal 1 for the mode switch, the filter switch, the attenuator and the noise blanker. That number is the control's event dispatch ID, but nothing says which event it is. It also hides that the attenuator and noise blanker are rocker switches, not sliders. Elsewhere, knobs use 18, 11 and 8 for different events, so one plain number means different things on different controls. I want named constants, grouped by control type, kept in a shared instruments header (EventIds.h) that every radio view can include.

For this file I include that header and alias hb::instruments as di to keep lines short. The two sliders bind to switchSlider::kOnPositionChange and the two rockers to switchRocker::kOnChange. The values have to stay what they are today, so kOnPositionChange and kOnChange must both be 1 in the header. That needs checking against the control type libraries, since a wrong value would silently stop a handler from firing. The other views and the shared PCR panel macro get the same treatment; the macro spells out the full namespace because it expands in other translation units. There is no runtime behaviour to test. The check is that the project builds and that each control still drives its handler.